Printing a long result list from the command line is slower than it should be. Most of the time goes into encoding each row's title and page path to UTF-8, not into the search itself. A long list should print noticeably faster. The output must stay byte-for-byte the same, and it must still go out in bounded blocks so that every row is not held in memory twice.

Today writeRows runs a QStringEncoder over row.subject and row.htm separately. Each call returns a fresh QByteArray, which is appended to block, so every row costs two temporary allocations. With a long list that adds up to most of the printing time. I want to encode straight into one reusable buffer instead. I keep a count of bytes used. Before each row I make sure there is room for the worst case: requiredSpace for both fields plus two for the tab and newline. Then appendToBuffer writes each field in place. When used reaches the 64 KB threshold, I hand out a fromRawData view of the used part and reset used to zero, but keep the buffer. Growth doubles the buffer or covers used plus the row plus one threshold, whichever is larger, so a long row still fits.

The edge cases are a row that straddles the threshold and characters outside the Basic Multilingual Plane. Those arrive as surrogate pairs and encode to four bytes, so the requiredSpace estimate has to cover them. The test should build several thousand rows whose total clearly exceeds three blocks, mix in such characters and fields of varying length, and compare the whole output exactly. The rows arrive in reverse insertion order, so the expected text is built by prepending. Writing that many test records needs one transaction in the test database helper.